When a page sends a bridge command with a large JSON body, the body is read off the main thread, but the JSON arguments are parsed back on the main thread, so a big payload can stall the UI. Request headers are also copied in full whatever their length, and repeated headers are joined without any bound. I want argument parsing to happen on the same thread that read the body. I also want a header value longer than the host accepts (no more than a JSON body may be) to be refused without its text being copied.

Today a `BodyRead` carries a `collect` that returns `Result<Bytes>`, a `done` that takes one, and an optional slot for the result. `collect` runs on the worker, or inline for small announced bodies. It stores the bytes, or turns an exception into an error naming "cannot read the request body". `hand_over` then passes that result to `done` on the main thread, falling back to "the request body was not read". The bridge's callback receives raw bytes and calls `parse_bridge_body` there, so parsing large JSON happens on the main thread.

To move the parse, the work done after the read has to be able to produce any value, not only bytes. A virtual `read` cannot be a template, so I plan to strip the reader's interface down to a `void(BodySource&)` work and a `void()` done. Typing moves into a `read_body` template in the header. It keeps a shared optional value, fills it on the reading thread from `use(collect_body_guarded(...))`, and calls `done` on the main thread only if the value is there. Giving the reader a second fixed callback type would only shift the problem to the next caller. The reader keeps its one duty: run `work`, then always run `done`. If `work` throws, the reader can only log a warning, because it no longer knows any result type. So error conversion has to sit above it. `collect_body_guarded` turns throws from `collect_body` into read errors, and the bridge's `parse_read_body` catches everything and returns a `Refusal`. `use` must never throw, or `done` is skipped and the command goes unanswered.

For headers, `read_scheme_request_head` joins repeated names with ", ". I want to measure before copying. For each value I take the running length of what is already held for that name, copied or only measured, plus 2 for the separator. If that plus the new value is strictly greater than `kMaxHeaderValue`, the copied entry is erased and only the length is kept in `long_headers`. Once a name has been measured, later values only add to the count. `parse_bridge_head` then has to refuse any request with long headers, right after the key check and before method and the rest, and its comment needs updating.

The test double `MemoryBody` has to follow the new contract. Off the main thread it should run `work` on a real thread and join it before `done`, so thread-related mistakes show up. Its source should record the buffer only on reads that brought bytes, since the final empty read would otherwise overwrite it.

Tests should pin several things. A value of exactly `kMaxHeaderValue` is kept, and one byte more is only measured. Two repeated values that cross the limit together, counting the separator, move the name to `long_headers`. Such a request is refused. `done` still runs when `work` throws. A malformed JSON body comes back as a bad-request refusal rather than dropping the answer.